Batches on the Postgres backend run with no chance for anything else to act inside their transaction. A tick audit needs to record each batch's changes inside that same transaction, so that a batch and its audit entries commit together or not at all, the same as on SQLite.

Right now PostgresDatabase::execBatch begins the transaction, reconnecting and re-running "begin" if it has to, and then hands the statements to runBatch. runBatch runs each statement in turn, stops at the first failure with its index, and then commits, treating anything other than "COMMIT" as a failure. The Database base class now carries an optional BatchObserver. The backends call notifyBatchBegun and notifyBatchEnding, and each returns error lines when the observer's step failed. I need two hook points in the Postgres backend.

The first hook goes in execBatch, right after the begin succeeds. If the observer fails there, I issue a plain rollback and throw DatabaseError with those lines, so no statement runs. The second goes in runBatch, after the last statement and before the commit. A failure there returns a failure at index statements.size(), which is the same position a failed commit reports. I still need to check that failed() rolls the transaction back. Tests should pin down both failure paths on Postgres: nothing gets written, and the ending failure is reported at the index past the last statement.